The simulator can still be stopped or misled by unusual input. `--settle nan` and `--gpio-latency nan` pass the range checks. A scenario whose commands reach far into the future gets run with no limit on simulated time. If the trace file or standard output fails to write, for example on a full disk, the tool can still exit 0. Any stray exception, including running out of memory, ends the program uncleanly.

I want every one of these cases to produce a clear message and the usage exit code. Users need a `--max-time` option, in seconds, to cap simulated time, with settling counted inside that cap.

Right now `--gpio-latency` and `--settle` are guarded only by `CLI::Range(0.0, 1e9)`. Every comparison with NaN is false, so the range check lets NaN through, and the value then goes into a `static_cast<Ticks>`. I'll add a small `CLI::Validator` that parses the text with `CLI::detail::lexical_cast` and requires `std::isfinite`. It runs before the range check on both options, and on the new option too. Adding a validator keeps CLI11 as the place that reports bad arguments. Re-checking the values after parsing would split that reporting across two places.

Simulated time has no upper bound today. A scenario's last command can sit arbitrarily far out, and settling adds up to `settle_ms` on top. I'll add `--max-time` in seconds, defaulting to 86400 (24 h) and limited to 0.001 through 1e9. The first question is whether to cut the run off at the limit or refuse it up front. I'll refuse before anything runs. A run that stops halfway would leave a report and trace that look complete but aren't, and the scenario's own command times already tell us whether it fits. `within_max_time` compares the last command's time with `max_ticks`. It treats an empty scenario as time 0 and accepts a last command exactly at the limit. On failure it prints both times via `format_time` and names both remedies. I call it in `run` before the `--check` branch, so checking also reports an over-long scenario, and in `run_explorer` right after loading.

Settling has to respect the same cap. Since the scenario has already passed the check, `max_ticks - last` is never negative, and I set `options.settle` to the smaller of the requested settle time and that remainder. That way a run ends by `--max-time` at the latest, settling included, as the help text promises.

On the output side, `written` currently comes only from `streams.finish`. If a trace file is open I'll also close it through `close_output` and count its failure. After the closing messages I'll flush `std::cout` and treat a failed flush as a write failure. I clear `errno` first so the message can quote `strerror` when there is a cause, and fall back to "write failed" otherwise. `written` therefore stops being const, and any of these failures leads to `kExitUsage`.

The last gap is exceptions. I'll rename the body of `main` to `run_main`, keep it inside the anonymous namespace, and give `main` a try block around it. It catches `std::bad_alloc` with an out-of-memory message, other `std::exception`s with their `what()`, and anything else with a generic internal-error line. All three return `kExitUsage`. The scenario parser is being tightened alongside this, with shortened quoting of long tokens and a cap on hex buffer length, so oversized input should mostly fail there with a message. The catch is the backstop for whatever slips past.

Tests should cover several cases. `--settle nan` and `--gpio-latency nan` must be rejected at parse time, and `--max-time 0` must be rejected by the range. A scenario whose last command is past `--max-time` must exit with `kExitUsage` and the message, under both `--check` and `--explore`. A scenario ending exactly at the limit must still run, with its settling trimmed to zero. A run whose standard output is a full device must exit non-zero and name standard output.